Sorting and grouping note lists by creation or update time is slower than it should be. Every comparison converts both notes' date-times to epoch milliseconds, so sorting a freshly copied list reads deep into every note. The wanted outcome is that time-ordered lists sort and group by values the note already holds ready. The order must stay exactly as it is today: an empty time counts as 0 and times before 1970 are negative. Every way a time reaches a note must keep these values correct, including the moment a change is announced, because listeners may re-sort right then.

Today the four time comparers call a helper that takes two QDateTimes and converts each to epoch milliseconds, treating an invalid time as 0. That conversion runs on every comparison and reaches into the date-time's own data, so a sort over many notes touches far more memory than the note pointers. The setters are inline: they call SetProperty, which announces the change, and only then call TimesChanged. A listener that re-sorts from inside the announcement therefore runs before the time stamp has moved on.

I want each note to keep its two times as epoch milliseconds in fOrderKeys, with 0 for an empty time, and the comparers to read those through GetCreatedMSecs and GetUpdatedMSecs. Working the values out lazily in the comparer would bring back the cost, so they have to be stored whenever a time is stored. A shared SetTime returns early on an equal value. It writes the field and its key, calls TimesChanged, and only then calls DoPropertyChanged, so a listener sees exact keys and a fresh stamp. The row loader sets fields directly, so it gets LoadTimes, which fills both keys without announcing anything for a note it has just made. The entity description binds the time columns to fields directly, which would skip the keys, so I point it at the getters and setters instead. Copies should come from the entity pool like loaded notes, so their keys sit near their counts.

The edge cases are an empty time, a time before 1970, a time with an offset, and the same instant given in local time. QDateTime equality compares instants, so that last one must change nothing and announce nothing. Modified probably goes through SetUpdatedTime, but that still needs a look. The test should check after every kind of change, after Modified, and after loading NULL, 0, negative and ordinary stored times, that the keys match the times. It should also check they already match when the change is heard.